The instrument directory is one flat folder. It mixes data-acquisition code, chiller control and its forms, ambient-sensor code and contact-pressure code, which makes it hard to see what belongs where. We want the code grouped by subsystem so each device area is easy to find and maintain, with no change in behaviour.

This file pulls in das_calls, chiller_control, frmChillerTest and frmPsykraTest from the flat instrument folder and instrument/forms. Those files now live under per-subsystem folders: daq, chiller (including chiller/forms) and ambient (including ambient/forms). Every include that names an old path has to move to the new one, or the build breaks. Renaming the directories alone does not do it, because the includes spell out the full path, so each includer across the project needs editing: the read-set file, the DAS stub, the MCC backend (its cbw.h header goes under daq/mcc), contact_pressure, the chiller sources and the forms. I'll keep the include blocks alphabetical under the new paths, which reorders them here.

While in this file I'll wrap the long VersionText chain so each .arg sits on its own line; the output string stays the same. The check is simply that every target builds with no stale instrument/... includes left anywhere. A grep for the old paths should come back empty.